The operating-system layer, meaning the registry access, the System Information launcher, the simulator search, the error type and helpers like case folding, sits directly in the top-level vantrel namespace. There it is mixed in with everything else, and nothing marks it as platform code, unlike the engine and browse code, which each live in their own nested namespace. That layer should live in the vantrel::os namespace, where os::currentFolder already is. The form and the tests should then reach it under that name. Behaviour must not change, and every existing test has to pass unchanged apart from naming.

Today the System Information lookup test pulls GetKeyValue and kHKeyLocalMachine from the top-level vantrel namespace and calls vantrel::startSysInfo with a FakeSysInfoPlatform. The first two scoped cases check the exact sequence of opens, queries, closes, finds and starts. The cases cover a registered PATH tool, a fallback through the MSINFO folder key, a number where a folder is expected, an unexpandable path, a missing file, and nothing registered at all. The native test and the form code reference the same names flat as well: NativeSysInfoPlatform, RegistryHandle, kRegistryString, the kSysInfo* constants, AppError and lowerAscii. The form already calls os::currentFolder, so an os namespace exists, but most of the platform layer was never moved into it.

The need is organisational. Platform names sit unqualified beside engine:: and browse:: code, so from a call site you can't tell that AppError or lowerAscii belong to the OS layer. I want every platform-facing name under vantrel::os, so that a qualified use says where the name comes from.

I could add using-declarations or namespace aliases in the headers to keep the old flat names working. That would hide the move and leave two spellings alive. Instead I qualify each use. In this test that means the two using-declarations become vantrel::os::GetKeyValue and vantrel::os::kHKeyLocalMachine, and each startSysInfo call becomes vantrel::os::startSysInfo. FakeSysInfoPlatform stays in vantrel::test, since it is test scaffolding and not part of the OS layer. The fake probably still implements the moved SysInfoPlatform interface, so its header needs a look to be sure it names the base class by the new qualified name.

Other code has to follow. The native test's using-declarations become vantrel::os::GetKeyValue, kHKeyLocalMachine, NativeSysInfoPlatform and RegistryHandle, and its references to kRegistryString, kSysInfoPathKey, kSysInfoKeyAccess and kSysInfoPathValue and its startSysInfo call are also qualified with vantrel::os. In the form, the Impl members become os::SysInfoPlatform* and os::SimulatorSearchPlatform*. The constructor signature and its fallback to os::NativeSysInfoPlatform::instance() and os::NativeSimulatorSearchPlatform::instance() change to match, and so do reportError, the catch clauses, the AppError values built for out-of-memory and internal errors, and the lowerAscii call in installationFolderOf. The form's header declares the constructor and reportError too, so it needs the same qualification. The remaining platform headers and sources still need a look for anything else that has to move.

Argument-dependent lookup is the edge case to watch. startSysInfo(fake) could still resolve unqualified once the platform types move, but only through ADL on the argument type, and that should not be relied on. Fully qualified calls keep the test honest. Free functions like lowerAscii take std::string arguments, so ADL gives no help there, and every stray unqualified use will fail to compile. That is the point: the compiler finds the leftovers.

No test logic changes. The existing expectations should pin down that the move is purely a rename. The recorded call sequences must stay identical, including the "close 256" and "close 0" entries, the single search after a numeric folder value with its "&h00000001" form, the empty start for an unexpanded path, and openHandles() returning zero. If all of these still pass under vantrel::os, the namespace move changed nothing observable.